Listing a very large zip archive takes far more memory than it should. Every listed entry holds its own copies of its name, its folder and its compression-method text, plus a full date, so an archive with hundreds of thousands of entries costs a great deal of RAM. Pointing the component at another archive empties the listing but keeps its memory, so after a huge archive a small one still occupies the same space. The listing should take much less memory per entry and give its memory back when a new archive is set. Every per-entry query must return exactly what it returns today.

Today each entry in m_vListing is a ListEntry holding three std::string members (sName, sFolder, sMethod), an ArchiveDate, the size, ratio and CRC, and two flags. Each string costs its full object size even when it is short, and longer names also get their own heap block. The method text is nearly always one of a handful of values, yet every entry stores a copy of it. The accessors Filename, FileDirectory, FileCompressionMethod and FileDate simply return these members. SetZipFile calls m_vListing.clear(), which destroys the entries but keeps the vector's capacity, so the largest listing so far stays allocated.

I plan to make ListEntry a small, trivially copyable record. All folder and name text goes into one shared m_sListingText. Each entry stores an offset into it (lTextStart, 64-bit so the offset cannot overflow) and two 16-bit lengths, and its folder and name sit next to each other. FolderOf and NameOf return string_views into that text, and Filename and FileDirectory build strings from those views, so callers still receive a std::string. The method becomes a 16-bit index into m_vMethods, which holds each distinct method once. The date is stored as an int32 year with byte-sized month, day, hour, minute and second, and FileDate reassembles an ArchiveDate from them. I am choosing this over interning names, or keeping the strings and only shrinking the date, because only moving all text out of the entries removes the per-string overhead.

The narrowing needs guards. AddListEntry throws ArchiveError::OverflowError when a name or folder is longer than the uint16 maximum, although the texts should come from buffers of at most 256 bytes. It also throws when the method table would outgrow the index type. The date parts are cast to uint8 on the assumption that ArchiveDate::FromParts keeps each within its range, and I will write that assumption next to the casts. Method lookup searches from the end of m_vMethods backwards, because the method just added is the one most likely to repeat. A linear scan is enough with so few distinct methods.

SetZipFile must actually release the memory. I will swap m_vListing and m_sListingText with empty temporaries and clear m_vMethods, together with the existing reset of m_lCount. An entry's offsets are only valid against the text of the same listing, so the text and the vector must always be reset together.

ArchivePathOf currently reads sFolder and sName directly and is static. It now needs the shared text, so it becomes a const member. It checks nFolderLength == 0 for a root entry and otherwise joins folder, "/" and name, then turns backslashes into slashes as before. The header needs string_view, the new members and the new declarations. The editor's main window should probably empty the component's listing with SetZipFile before listing the next archive, so the two listings are never held at once. Its own tree also copies every entry, which still needs a look.

Tests should list many entries with mixed and alternating methods and check that Filename, FileDirectory, FileDate, FileCompressionMethod, FileCRC and FileEncrypted return exactly what was added. They should cover root entries (empty folder) and folders containing backslashes through ArchivePathOf. They should check that a name longer than the 16-bit limit raises OverflowError, and that after SetZipFile the count is zero and a new listing does not show any of the old names or methods.